Several batch renderers, spot decals and particles among them, each spell out the same six quad indices by hand. One particle path uses the opposite winding. The copies can drift apart, and a slip in one flips or breaks triangles. I want all quad index writing in the batch fillers to come from one place, with output unchanged.

In SpotBatchObject::FillBuffers, each spot writes four vertices and then six indices by hand: first, first+1, first+2, first, first+2, first+3. That is two triangles, (0,1,2) and (0,2,3). ParticleBatchObject::FillBuffers does the same for stretched particles. Its billboard branch writes the mirrored order (0,2,1),(0,3,2). So the same six-line block appears three times, and one copy differs only in winding. That is an easy place to make a typo. I'm adding one inline helper beside the particle class. It takes the index pointer, the base vertex, and a flipped flag that defaults to false. Here the default is right. The flag covers the billboard case, so one helper serves every quad and no second near-copy is needed.

The helper only writes the six slots. The callers still advance vertices by 4, indices by 6 and first by 4, and that stays as it is. The uint16_t casts of first plus a corner keep the same wrap behaviour as before. A test should check the exact six-value sequence for both windings at a nonzero base, so any reordering gets caught.